The helpers our tests use to start child processes and make scratch directories are scattered and duplicated. One binary test calls a shared program runner, but also hand-rolls its own fork, pipe and wait loop to run dunmere with standard output closed. The window test keeps yet another process class that forks and waits itself. I want one shared test-support place that these tests use for starting processes, wiring their output, waiting with a time limit, working in throwaway directories and reading files back. Every existing test should keep checking exactly what it checks now.

Today the binary test includes "run_process.h" and "temp_dir.h" and relies on apptest::RunProgram, apptest::RunResult with its stderrText field, and TempDirectory with a static ReadFile. RunWithClosedStandardOutput bypasses all of that. It opens a pipe with pipe2 and O_CLOEXEC, builds argv and envp by hand, and forks. The child dups the write end onto standard output, sends standard error to /dev/null, changes directory and calls execve. The parent closes both ends, then polls waitpid with WNOHANG up to 3000 times with a 10 ms sleep between tries. It maps the result to the exit code, or 128 plus the signal, and on timeout sends SIGKILL and returns -1. The window test's Child class repeats the same fork, wait and kill logic with execvp, an output file and a kept descriptor.

The problem is the duplication, not any one bug. Each copy handles descriptors, directories and timeouts a little differently, and none of it can be reused. I'll move process spawning behind testsupport::ChildSpec and testsupport::Run in support/child_process.h, and scratch directories behind testsupport::ScratchWorkDir and testsupport::ReadFileText in support/scratch_dir.h. Callers then say what they want and no longer say how to do it. The spec carries argv, environment, directory and a Stream choice for out and err: Capture, Null, Closed or File. The window test's Child can derive from a shared ChildProcess and only build its spec. That handles its PATH-looked-up programs, its output file and its keepFd.

I won't re-point RunDunmere at a different global helper. Instead I'll keep a small file-local RunProgram with the same signature. That way RunDunmere and RunDunmereUnprivileged, which wraps the binary in /usr/bin/setpriv, hardly change. It captures standard error, converts timeoutMs into the seconds that Run takes, and adds EXPECT_FALSE(result.timedOut). A hanging dunmere then fails loudly instead of handing back a status that only looks wrong. RunWithClosedStandardOutput shrinks to a spec with out set to Closed and err set to Null, a 30-second limit, and -1 when it times out. That matches the old return and roughly the old 3000 × 10 ms budget.

The edge that matters is what "closed" means. The test is about dunmere -a | true, where the summary line meets a pipe with no reader and SIGPIPE would turn status 1 into 141. I need to check that Stream::Closed really gives a pipe whose reading end is closed, not a missing descriptor. A missing descriptor would fail with a write error and the test would prove nothing. I also need to check that Run reports a signal death the way the old code did, as 128 plus the signal. Other points need a look too. The supplied environment should be passed exactly, as execve did. The old helper did not search PATH. Running in the given directory should still happen before exec, as before.

Everything else follows mechanically. Every TempDirectory becomes ScratchWorkDir, and TempDirectory::ReadFile becomes ReadFileText. result.stderrText becomes result.err, which also lets a few EXPECT lines fold onto one line. The same renames apply to the dialog, controller, auto-run and window tests. The dialog test probably got <fstream> through the old header, so it has to include it itself.

As for testing, the existing assertions are the specification and should pass unchanged. The status-8 messages on malformed lines must still come out word for word on standard error. The "no display available" text must still appear, and so must the "ignoring" lines. The log-link cases must still be reported once, and PortNotOpened must be returned when standard output is closed. If the closed-output case ever reports 141, the Closed stream is wired wrong.